CORREL, PEARSON and COVAR lose accuracy when the products of deviations differ greatly in size and largely cancel, as with one huge value among small ones. The small remainder that should survive is lost or distorted. These functions should return that remainder accurately.

The regression code already has ProductSum. It keeps the rounding error of each product (through std::fma) and of each addition, so a sum of products comes out as if formed in twice the precision. It sits in the anonymous namespace, though, so only code in that file can use it. The paired descriptive statistics probably add up deviation products in plain doubles, with nothing to carry the rounding. When a term near 2.5e14 cancels another of the same size, a result of a few units is easily damaged. I want those sums to use the same compensated accumulation. Sharing the one struct is better than copying it into the statistics code. So I move its declaration out to a shared header and define Add outside the anonymous namespace. That header still needs checking.

The tests should pin a case where the cancellation matters. For x = {-1, 0, 2.5, 1E15} and y = {1, 2, 0, 1} the deviation products sum to -2.5, so COVAR must be exactly -0.625. CORREL and PEARSON must agree with each other at -2.04124145231932E-15. The existing cases have to keep their results, notably CORREL({1, 1}, {2, 3}) still giving #NUM! for a column with no spread, and the error propagation cases.